Every grid in the tools area (network monitor, EEROM, switch list, config list, monitor switch, and the setting grids) sets up the same Arial 14 normal and bold heading fonts. Some inline the same five lines and the setting grids use a helper. The font setup should live in one shared place so all tool grids stay consistent and a font change happens once.

Right now the setting-grid header defines `UseSettingFonts`. It registers Arial 14 at weight 2 as the default font and Arial 14 at weight 700 as the heading cell font for the current sheet. It also defines `BoldFontIndex`, which re-registers the bold font to get its index. Meanwhile CNetMonitorGrid, CEeromGrid, CMonitorSwitchGrid, CSwitchListGrid and CConfigListGrid each repeat the same `SetDefaultFont`/`SetDefaultHeadingCell` sequence inline. Since the setting helper sits in a setting-specific header, the other grids had no natural place to share it, so they copied it.

I'll move the helper into a general tools header, `tools/gridfonts.h`, as `UseToolGridFonts`, and call it from every grid. I won't have the other grids include the settings header just for fonts. I drop both helpers from the settings header. `BoldFontIndex` has to go too, so any caller needs a replacement in the new header, which I still have to check. The settings header includes the new one, so existing users keep compiling. The priority grid calls the helper once per sheet after `SelectSheet`, and that per-sheet behaviour must stay. A test should confirm that default and heading fonts still come out as Arial 14 at weights 2 and 700.